The centroid initialisation has two faults. First, when the oversampling factor is tiny but not zero, every cell's draw product can be positive yet smaller than any non-zero uniform the random kernel can return. The sampler then treats further passes as still able to draw, although only a uniform of exactly 0 could ever select a cell. It should give up in that case just as it does when every product is zero. Second, copying a cell's row into the centroids should stay well defined when the centroid buffer overlaps the input data.

In the sampling pass, each cell draws a uniform `u` from its own stream and is taken when `u <= sampling_factor_ * min_d_[j]`. The pass records in `any_positive_` whether any product was `> 0.0f`. The driver loop uses that flag: when a pass draws nothing and no product is positive, the distances and the sampling factor stay as they are, so further passes are pointless and it stops. The flaw is in the threshold. Per its uniform helper, `random_uniform` returns a 32-bit draw times 2^-32, so its smallest non-zero value is 2^-32. A product that is positive but below 2^-32 is reached only by a uniform of exactly 0, which is the same situation as a zero product. A very small oversampling factor easily pushes every product there. The flag then stays set and the loop keeps running passes that almost never draw anything.

The fix I want matches the flag to what a non-zero uniform can reach. I will add a named constant for 2^-32, tied to that draw scheme in its comment, and require `product >= smallest_uniform`. I am not changing the draw test itself. `u <= product` still runs for every cell, so a zero uniform can still draw, and the sampled stream stays bit-for-bit the same. Only the stopping decision changes. The comments on `sample` and at the stopping check need to say this, including that a tiny oversampling factor is how this happens.

Separately, `copy_row` uses `memcpy` from `p.row(from)` into `centroids`. If a caller passes a centroid buffer that overlaps X, that copy is undefined. `memmove` costs nothing here and makes any overlap well defined.

Tests should check three things. A run with an oversampling factor small enough that every product falls below 2^-32 must finish promptly. Seeded candidate selection for normal factors must not change. Initialising into a centroid buffer that aliases the input rows must give the expected rows.